The recovery journal folder slowly fills with debris from programs that have ended. There are lock files whose run never wrote a journal, and half-written temporary journal files from writes that were cut off. Nothing ever removes them. When journals are claimed, what gone programs left behind should be cleared. A running program's lock and its in-progress write must never be touched.

Today `ClaimJournals` walks `JournalIds(root)` and claims the journals of programs that are no longer running. Files that are not journals are never looked at. That covers a `<id>.lock` with no `<id>.journal` beside it, and a temporary `.<id>.journal.XXXXXX` left by an interrupted write. Both pile up forever. I'll add a sweep that runs at the start of `ClaimJournals`, before the claim loop. That is the point where a program already decides what others left behind. `ListJournals` should stay read-only.

The sweep reads the folder and picks out two kinds of name. The first is dot-prefixed names containing the `.journal.` infix. The id sits between the leading dot and the last occurrence of the infix. The second is lock files whose journal does not exist, checked with `lstat`. A lock that still has a journal belongs to the claim path. To decide whether a program is gone, I reuse `JournalLock::Try` on the id's lock, the same signal claiming relies on, rather than inventing another liveness check. If the lock is held, the file stays. Our own id is skipped outright.

After removing a temporary file, the lock file is removed only if no journal exists for that id. The lock goes with its journal, never before it, so a later claim can still lock that journal. Empty ids are skipped.

The test should pin the outcome on the folder itself. Take one running journal, with its own temporary file, plus a gone program's temporary file, two orphan locks, and an empty `gone-3.journal` from a first write that never completed. After claiming, nothing is returned and exactly the running program's temporary file and lock remain. I still need to confirm that the existing claim path drops that empty journal.